The parallel-read tests each build their own scratch directory under the system temp path, named by process id, and tear it down by hand. They also carry private copies of file read/write helpers. This duplicates what other tests do. The fixture should use the project's shared temporary-directory helper, so that every test suite handles scratch files the same way.

Today the ParallelRead fixture creates a directory named "zeview_parallel_" plus the pid under fs::temp_directory_path() in SetUp. It removes it with fs::remove_all in TearDown, and path() joins a name onto that fs::path. The file also defines local slurp and spit helpers for whole-file reads and writes. Both are generic test plumbing. I expect they duplicate a shared test utility that already provides a TempDir type with a file(name) accessor, and probably slurp/spit too. I still need to confirm that this file includes that header, and that the shared slurp and spit have the same signatures, so existing call sites compile unchanged.

I will hold a TempDir member and let its constructor and destructor handle creation and cleanup. SetUp and TearDown then go away. path() takes a const char* and forwards to dir_.file(name). I need to check that every caller passes a literal or a c_str(), not a std::string. A test should confirm that files written through path() land in a fresh directory and are gone after each test.